Several test sources no longer match what the project's code formatter produces. Lines in the CLI tests, the database tests, the schema tests and the SQL-dialect tests are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces a diff, which is noise for anyone who reformats before committing and probably fails any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this CLI test file, three places are wrapped by hand. The "solar pattern" row in lunarDate_data keeps newRow and the QStringList on one line and puts the expected output on a continuation line aligned under the first <<. The "range reversed" row in badInputFailsWithMessage_data splits the QStringList itself in the middle of its elements. In sqlIsReadOnlyAndTabSeparated, the column list given to insertRow breaks after the third QStringLiteral. The formatter decides these differently. For a QTest::newRow chain that won't fit, it breaks once after newRow(...) and puts the whole << chain on an indented continuation line. For the braced column list it breaks after the second element. The other test files follow the same pattern: newRow rows, long firstValue and query calls broken after the =, and QVERIFY/QCOMPARE arguments moved onto their own line. The CJK string literals probably take up more columns than they appear to, which would explain why hand wrapping and the formatter disagree.

I am taking the formatter's output exactly as it comes, without hand-tuning it or adding format-off markers. The point is that a formatter run stays clean from now on, and any manual exception would bring the drift back. The formatter's configuration stays as it is. Only the source moves.

Behaviour must not change. Every row name, argument list, expected string and literal has to stay byte-for-byte the same, including the embedded "\n" in 两行\n备注 and the trailing newlines in the expected output. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.